The search benchmarks repeat the same boilerplate. The measurement helpers (smoke-mode detection, milliseconds since a time point, peak resident memory) are defined privately in this file. Every benchmark that needs the search module also repeats the same null check and skip message. This makes the file noisier than it needs to be, and it keeps other benchmark files from reusing the same measurement code. I want the measurement helpers to be shared, and the module lookup with its skip to be written once. The benchmarks should keep doing exactly what they do today.

Right now the anonymous namespace defines `SteadyClock`, `smoke()` (true when `OLLARO_BENCH_SMOKE` is set), `msSince()` and `peakRssMb()`. The last one calls `getrusage` and turns `ru_maxrss` into megabytes by dividing by 1024. That is why the file includes `sys/resource.h`. These helpers have nothing to do with coordinated search in particular. Any benchmark that checks a wall-time or memory budget wants the same ones. The header comment also names a peak memory budget of 400 MB, so the RSS reading clearly matters here.

My plan is to move these four into a shared header, `search_bench_measure.h`, and include it next to `search_condition_sets.h`. Once it is included, `sys/resource.h` no longer belongs in this file. `capMs()` stays here and keeps calling `smoke()`, so the header must expose `smoke` under the same name. I will check the rest of the file for any other uses of `msSince`, `peakRssMb` or `SteadyClock` and make sure the header provides all of them with the same signatures and meaning. If some other benchmark file currently has its own copy of these helpers, it should probably switch to the header too. Otherwise we end up with duplicate definitions or behaviour that drifts apart. Since the helpers sit in a header that more than one file may include, they need internal or inline linkage so the linker does not complain.

The second duplication is in `BM_CoordinatedSearch`, `BM_SearchStartParts`, `BM_StopLatency` and `BM_ExtraSkillSearch`. Each one calls `searchModule()`, checks for null, calls `state.SkipWithError` with the same text about building `dataset_default`, and returns. I will add a small helper, `searchModuleOrSkip(state)`, that does the lookup and the skip and hands back the pointer.

I considered a macro or a helper that also returns from the caller, but neither fits cleanly. A plain function cannot return from the benchmark that called it, so each caller still has to do `if (m == nullptr) return;`. That one line is worth keeping. It makes the early exit visible, and Google Benchmark allows the function to leave without entering the state loop after `SkipWithError`. `BM_SearchStartParts` never uses the module pointer, so it can test the helper's result directly instead of storing it.

Edge cases are few. `searchModule()` holds a function-local static, so calling it through the helper behaves the same on every call. The skip message must stay word for word the same, because anyone reading benchmark output or CI logs for that text should still find it. Smoke mode must still be driven by the same environment variable, so that `capMs()` still gives 300 in smoke runs and 60000 otherwise.

For testing, these are benchmarks rather than unit tests. The checks I care about are these. With no installed data set, all four benchmarks report as skipped with the unchanged message and never reach their loops. With `OLLARO_BENCH_SMOKE` set, runs still finish quickly under the short cap. The reported peak RSS counter keeps the same units as before. A smoke run in CI before and after should show matching counter names and skip behaviour.